Qt's built-in texts show up in English inside an otherwise Chinese program. Message boxes say OK and Cancel, and the file and folder dialogs are in English too. They should read 确定, 取消 and so on, to match the windows around them, whenever Qt's Chinese translations are installed.

Right now the message boxes already get a Chinese title ("信息：") from our desktop layer. Their buttons, though, along with QFileDialog's own labels, come from Qt's untranslated strings, because nothing ever installs a translator. The fix is to load qtbase_zh_CN from QLibraryInfo's translations path and install it on the application. That gives Qt's own wording for every standard text at once. Overriding button texts one box at a time would miss the file dialogs. I'll put this in a function in toolkit/desktop next to the other Qt desktop glue and call it from main once the QApplication exists. It should be idempotent, keeping the translator in a static so a second call just returns true. It returns false and frees the translator when loading or installing fails, so a missing translations package only leaves English and nothing breaks.

The existing message-box test should assert that the function succeeds, with a message naming qt6-translations-l10n in case it's missing. It should also check that the Ok and Cancel buttons read 确定 and 取消.